The session's info dictionary reports the binary's build date and time from the compiler clock. As a result, two builds of identical sources report different values and the binary never comes out the same twice. The desktop should instead see the date and time of the sources, taken from the last commit and still in the familiar "Dec  9 2024" / "13:05:59" format. That way builds are reproducible and the reported date means something.

Today TBSession::infoDictionary() sets TBBinaryDateKey and TBBinaryTimeKey straight from __DATE__ and __TIME__. Those expand to the moment this translation unit was compiled, so they change on every rebuild. That makes reproducible builds impossible, and it also means the value says nothing about which sources were built. I could try to pin the compiler's notion of now, for example with SOURCE_DATE_EPOCH. That depends on the toolchain and still leaves the macros in the code. I would rather have the build write the values itself.

I'll declare two extern "C" char arrays, vx_build_date and vx_build_time, and use them in place of the macros. A small build step, cmake/BuildDate.cmake, will generate a source defining them from the last commit's timestamp and add it to the target. Otherwise the link fails on the missing symbols. The format must stay exactly what __DATE__ and __TIME__ produce, including the space-padded day, because the desktop parses it. A check should confirm the two strings match that shape and stay identical across two builds of the same commit. I also need to decide what the build step does when there is no git checkout, probably falling back to some fixed value.